When a spectrum is held in integer samples, a coefficient whose magnitude is below 1 (rounding noise such as 1e-10) comes back from the inverse transform as a huge coefficient. Such coefficients should come back as absent, so that near-cancelled frequencies stay negligible.

The wave_picture helper's comment describes the current encoding: integer spectrum samples store |log magnitude|. Taking the absolute value folds every magnitude below 1 onto one above 1. A coefficient of 1e-10 has a log near -23, it is stored as +23, and the inverse turns it into an enormous value. The test works around this with a faint dither that keeps every coefficient other than the planted wave well above magnitude 1. The fix belongs in the integer spectrum conversion, which probably lives in another file that still needs a look. A magnitude below 1 should be stored as 0, meaning absent, instead of mirrored. Unsigned integer samples cannot hold a negative log anyway, so clamping at zero is more natural than trying to keep the sign.

A magnitude of exactly 1 has a log of 0, so it and anything smaller both read back as absent. That loss is small and acceptable. Under the new rule the dither's job is different. It keeps the genuine coefficients above 1 so that none of them is dropped as absent, and the inverse returns the picture with only the removed wave gone. The comment should say that. A test should pin down that a coefficient below magnitude 1 comes back as zero and never as a large value.